This test file keeps its own private helper for finding which of the game view's four answer panels holds the correct answer. It loops over the panels, strips a prefix and compares the rest with the current question's right answer. Other tests that drive a game through the view rig probably need the same lookup and would have to copy it. I want that lookup to live with the view test rig, so every test asks the rig for the right panel the same way. This test should keep behaving exactly as it does now.

At the moment the test has a free function in its anonymous namespace, `rightPanel(const sortest::GameViewRig&, const sor::TGame&)`. It walks panels 1 through 4, compares `view.answer[n].mid(3)` against `game.CurrentQuestion().sVar4`, and returns the matching index, or 0 if none matches. Every call site passes its result straight into `game.ChooseAnswer(view.answer[...])`. That covers the first stored answer, the locked-table and renamed-table failure branches, and the later answer whose stored row is checked. The lookup only reads the rig's own panels plus the game, so it belongs on `GameViewRig` as a member, `view.rightPanel(game)`. Another test file may already copy the helper, but that still needs a look.

I will move the body onto the rig unchanged, including the 0 fallback. If no panel matches, `view.answer[0]` gets passed to `ChooseAnswer`, and whatever that entry holds decides what happens. Any change there would alter what these tests exercise, which is out of scope. I am not making it a method on `TGame`, because the prefix stripping with `mid(3)` describes how the view labels its panels. That is test-rig knowledge, not game logic. The rig header and its source need the new const member, and the rig has to see the `TGame` type, probably through an include or a forward declaration.

No new test is needed for this. The existing cases already pin it down: the first `ChooseAnswer` still returns true with one stored answer, the failure paths still go through a right answer, and the later answer is still heard as "!Правильно. " with two stored rows. Those checks only pass if the member picks the correct panel. I then drop the local helper and keep `isVerdict`, which is still used locally.